The rules gate tests decide when another thread has reached the gate by sleeping for a fixed 100 or 200 ms and hoping. On a slow or loaded machine those guesses fail, so the tests break without any bug in the gate, and on a fast machine they waste time. The tests should wait for the thing they need: a swap actually waiting, a run actually held back. They should fail clearly only when that never happens within a generous limit, and the gate needs a way for tests to observe what it holds and what is waiting.

Today each rules gate test starts a thread and then sleeps, assuming the thread is parked inside the gate by the time the sleep ends. ASwapWaitsForRunningRuns sleeps 200 ms after starting the swapper, another 200 ms after starting the later run, and the swapper itself sleeps 200 ms while holding the swap so the later run has time to try. ASwapThatGivesUp starts the later run from a thread that sleeps 100 ms. The stop and same-thread tests sleep 100 ms before acting. None of these sleeps proves anything. If the scheduler is slow, a thread may not have reached the gate yet, and the test then checks the wrong ordering.

The fix is to let a test read the gate's state. The gate already tracks Uses, SwapsWaiting and Swapping under its lock, but it has no count of runs that are blocked. So in TRulesUse I increment a UsesWaiting counter around the condition wait, and I expose a snapshot function, RulesGateState, that copies all four fields under the lock. A test then needs one helper, WaitForGate, which polls the snapshot every 1 ms against a predicate. If the state is not reached within 20 s, it reports a failure with ADD_FAILURE and returns false, so a hang becomes a clear failure instead of a stuck test. Polling a snapshot is simpler than adding test hooks to the condition variable, and it keeps the production path almost unchanged.

In the first test I wait for SwapsWaiting == 1 before starting the later run, and for UsesWaiting == 1 before checking that nothing has happened yet. I also check that Uses is 1, because HeldRun still holds its use. The swapper no longer sleeps inside the swap. It records a snapshot instead, and after the joins I check that during the swap Swapping was true, Uses was 0 and UsesWaiting was 1. That holds because a waiting swap keeps new runs blocked until it has finished.

The give-up test needs care. The starter waits for the swap to be waiting and then launches the later run. Under load, though, the 400 ms swap may time out before that run ever reaches the gate. In that case the run never waits, and UsesWaiting never becomes 1. So the starter waits for either UsesWaiting == 1 or SwapsWaiting == 0. I replace the atomic flag with a promise, and ran.wait_for(10s) must report ready, so the test fails rather than blocks if the run never proceeds. I keep the check that the swap lasted at least 400 ms. The later thread is created from the starter, so I join the starter after the swap and join later at the very end.

For the stop part, the stopper waits until the swap is actually waiting before it calls request_stop, so the test really checks that a stop cuts a wait short, not that a swap sees an earlier stop. I join the stopper explicitly. In the same-thread test, the sleep before the nested use becomes a wait for SwapsWaiting == 1.

Two edge cases matter. First, the nested early return in TRulesUse, taken when the thread already holds a use or a swap, never touches UsesWaiting, which is correct because that path never blocks. Second, UsesWaiting is briefly 1 even when the wait predicate is already true, but the lock is held throughout, so a snapshot never sees that moment. The helper needs <functional>. The tests should pin down the ordering of events, the exact counts during the swap, and the 400 ms lower bound.